The first frame through the person segmentation engine is slow. oneDNN builds its matrix-product code the first time it is used, which takes about 50 ms, and today that cost lands on the first frame. It should be paid while the engine is loading its networks, so the first frame runs at normal speed.

Right now the PersonSegmentationEngine constructor copies the settings and then reads the face, person and selfie models one after another. Nothing touches oneDNN until pointwiseConvolve runs on the first frame. At that point oneDNN builds its sgemm code, and the first frame pays for it. Constructing the engine is already slow because of the model reads, so I can run a dummy 2×2 dnnl_sgemm on its own std::async thread at the same time. I'll keep that helper next to pointwiseConvolve, where the oneDNN knowledge already lives, and return a std::future<void>. The worker thread also has no OpenMP team, so it calls OneDnnThreadContext::current() first, just as the other oneDNN callers probably do.

In the engine, the future is stored as matrixProductReady_. It is declared before settings_ so that it is initialised first and starts before the networks load. That field order is the real dependency, so the header comment should say so. The header also needs an include for <future>. Because the future comes from std::async, it blocks in its destructor. That means the engine's destruction cannot finish while the warm-up thread is still running. What still needs a look is whether the build is actually shared across threads and not held per thread. A test should check that the first frame after construction takes about as long as later frames.